The song library is slow and memory-hungry on large folders: a scan holds every song and kit file in memory at once and parses kit files again for each song. Saving a song rescans and holds the whole library just to find its file. A song or settings file larger than the read limit can still be written, and then the song disappears from the library or every setting is lost at the next start. Temporary files left by killed saves pile up, and empty files left by interrupted saves block names. Scans and saves should stay lean and never produce a file that cannot be read back.

Today list_json_files walks the folder and reads the full text of every file with a JSON extension, small enough and valid UTF-8, into one vector, then sorts it. scan_library calls it for the songs folder. For the first song that names a kit, it also reads every kit file's text. For each such song it then runs apply_kit_file against each kit text in turn until the kit name matches. So the whole folder sits in memory, and kit JSON is parsed once per song per kit it tries. save_song calls scan_library just to learn whether a saved song of that name exists and where. That means reading and parsing everything, kits included, for one lookup.

I want the walk to hold one file at a time. The platform layer now offers list_regular_files and read_listed_file. I list the folder cheaply, drop entries above MAX_JSON_FILE_BYTES by their listed size, and sort with the same order sort_json_files used: newest first, ties broken by path. I then read each file only when it is needed. A shared comes_first template keeps the two sorts identical. A for_each_saved_song helper reads, parses and skips songs named like built-ins, then hands each one to a callback that can stop early. scan_library uses it and reads the kits once into parsed KitFile values, then applies tracks by name. The song-side calls (song_file_from_json, song_from_file, song_kit_name on a parsed SongFile) probably exist already, but I still need to check each one. save_song gets a dedicated saved_song_file lookup that stops at the first match, usually the newest file. It returns nothing when a built-in song has the name, because the built-in comes first in the library anyway. list_json_files stays for its other callers but is built on the same listing and is already in order.

Size limits come next. A song whose JSON exceeds MAX_JSON_FILE_BYTES would be written and then filtered out on the next scan. Only a very long name from a hand-made compact file gets there. So save_song refuses it before writing and returns a message naming both byte counts. save_settings has the same trap through a long device name grown by indentation. There I skip the write and keep the old file, since losing every setting is worse than losing one change. The boundary is exact: a text of exactly the limit is written, one byte more is refused.

Cleanup matters as well. write_file_atomically now names its temporaries in a recognisable pattern. I clear stale ones at the start of each song walk and in load_settings. For settings, the parent path may be empty for a bare file name, so I use "." there. Empty files from an earlier version's interrupted CreateNew saves should not hold a name. The taken check treats an empty regular file as free, and the write loop removes it before creating. I use symlink_status so a link is never treated as a placeholder.

Running out of memory should cost one file, not the program. Reading is wrapped, the per-song body is wrapped, and load_settings falls back to defaults on bad_alloc as it does for a bad file.

Tests should pin these points. A settings text at exactly the limit saves and loads back, and one byte more leaves the old file. A song at the limit saves and stays listed. One byte above, the save returns the exact message and leaves the file untouched. Library order, kit application and built-in shadowing should stay as before.